The full-session data log benchmark saves and loads logs that are filled by a hand-written synthetic generator. It is not play. The rows have invented counters, bonuses dropped in at a fixed spacing with matching start and end rows, and pin state change entries in a repeating made-up pattern. That data compresses and parses differently from what a real session leaves behind, so the save and load timings, and the comparison against zip and unzip, may be misleading. The session should instead be built from games the capture engine actually played, be the same on every run, and the load benchmark should report how many bonus rows and pin entries it loaded.

Today FillPlayedSession builds every games row itself. It uses a QRandomGenerator seeded with 12345 and sets Total_AllStartGames, Total_TotalGames, Total_Games1st and ModeTotal_Normal to the loop index. It draws a payout in one game out of eight and updates the coin fields directly. It puts a BIG bonus every games/bonuses rows, writing a start and end TBonusLogData pair by hand. Pin entries are a repeating CoinInStart, CoinIn, CoinOut pattern spread at pinEntries/games per game. None of this goes through the engine, so the field values, the bit patterns, the bonus judge status and the pin change codes are only what I guessed. Compression ratio and parse work depend on exactly those details, which weakens the benchmark against zip -6.

Playing a million games through the engine on every benchmark setup would be too slow. My plan is to play one block of 5,000 games for real and repeat it. I create a separate TDataCapture and give it a machine config made with SerializeMachineConfig, with the two bonus signal types mapped to pins 0 and 1. I reset it and feed it a pin stream built by the TPinStreamBuilder the capture tests already use. Each game has three coins. Outside a bonus, a third of the games pay 2 to 15. Now and then a bonus starts: the bonus pin is held on, and 30 games follow for a BIG on pin 3 or 10 games for a REG on pin 4. The stream goes to processSamples in chunks of 234 samples, so the engine sees input the way capture delivers it. The randomness needs to be the same on every run. A small LCG with a fixed seed keeps the session reproducible and lets me drop the QRandomGenerator include.

To tile the block, I read its end state from the played engine's Values and take its DateTime from the last played row. Each copied row then has its cumulative counters shifted by block number times the block totals: the game totals, mode totals, coin in/out, each bonus count, and the date offset from 46023.0. Per-game fields such as the InGame coin values stay as they were played. Coin high/low water marks and holding counts will not be strictly consistent across blocks. That is fine for a size and speed benchmark, but I should not pretend the result is a real continuous session.

There are edge cases. Bonus rows come in start/end pairs, and the played block may end in the middle of a bonus. I therefore take only an even count of source rows. I copy whole blocks only while the pair budget (bonuses*2) and the game count allow it, and shift LogIndex, StartLogIndex, EndLogIndex, GamesLogIndex and the embedded GamesLog. For pin entries I copy the block's entries with game indices offset, stop at entries from game BlockGames or later, and cap the total at pinEntries. So a session may hold fewer bonuses or pin changes than asked for if the blocks run short. The comment has to say this ("or as many as the blocks give").

FillPlayedSession keeps its signature, so the periodic backup benchmark (10,000 games, 1/50 bonuses, ten pin entries per game) keeps working unchanged. It now needs the machineconfig header, the test stream builder header, and algorithm and span. The file's header comment should say the session is made from a played block.

Because the bonus and pin counts now depend on play and are no longer fixed by the arguments, the load benchmark should report BonusRows and PinEntries next to Games. A reader can then see what was actually loaded, and check that the block generator produces rows at all. That would catch a wrong pin config that leaves the bonus log empty.